The strip-skipping shortcut in Rubber3d::Draw is not fully invisible: the scissor box the effect leaves behind depends on which strips were culled. Skipping should only save vertex work and leave the same GL state as drawing every strip would.

Today each loop iteration applies the rotations, computes the strip with StripAt, and, when bounds.radius >= 0, checks whether the model's projected bounds can reach it. Only if it can does it set glScissor to that strip's column and call model_.Call(). So when trailing strips are culled, the scissor box after the loop belongs to the last strip that was drawn, not the last strip in the loop. The final GL state then changes with the model's position on screen, and anything that runs after the loop and reads or inherits the scissor can behave differently. That is probably the same class of issue as the feedback and selection handling being added to QuadTrim, where the skip must not change what reaches the rest of the pipeline.

The fix is to set the scissor for every strip, right after StripAt and before the culling test, so the skip only bypasses model_.Call(). I prefer this to restoring the scissor after the loop: it keeps per-strip state identical whether or not a strip is culled, and costs one cheap call per strip. I still need to check what code after the loop does with the scissor box. A test should query GL_SCISSOR_BOX after Draw with the model placed so that the last strips are culled. It should equal the final strip's box, the same as when nothing is culled.